When a scheduled price change fails, for instance because the database server is down overnight or a trigger rejects the change, the session tries again at every tick for as long as it waits. Each retry sends the whole change to the server again, and each rolled-back run adds its own start and end blocks to the run log. Retries that reach the database should come less and less often, up to a fixed ceiling. A run refused the same way again and again should be counted in the record instead of written out each time. The wait page should show when the next attempt will happen.

Today `ScheduleTick` compares the clock only with `scheduled_.moment`. After that moment, each tick of `agenda_` claims the guard, connects and runs the change. Every failure goes through `RetryLater(reason)`, which sets the state back to Waiting, restarts `agenda_` and emits `AttemptFailed(when, reason)`. So there is no memory of earlier failures, and a lasting refusal means the full change hits the server at every tick. That is wasteful overnight and pointless for a trigger that always says no. Each of those runs also gets a complete `TRunRecord`, so the log fills with identical start/end pairs.

I want a count of failures in a row and an earliest moment for the next attempt. `RetryLater` gains a `backOff` flag. When it is set, it increments `failedAttempts_` and sets `nextAttempt_` from a table of 1, 2, 5, 10 and 15 minutes, indexed by `qMin(failedAttempts_, size) - 1`, so the fifth and later failures all wait 15 minutes. `ScheduleTick` then also holds off while `now` is before a valid `nextAttempt_`. Only failures that reached the database, or tried to, back off: a failed connection in `Connected` and a rolled-back run in `RunDoneScheduled`. A settings file or lock briefly out of reach, and `LockUnreadable`, keep retrying at the next tick, because those clear quickly and cost the server nothing. A commit resets the count. `AttemptFailed` gains a `next` argument, invalid when nothing was set, and the wait page and its other listeners probably need updating to show it.

For the log I considered simply not recording repeated attempts, but a run that reaches its commit must never leave a commit line without its start block. So `TRunRecord` gets a deferred mode. The start block is built in the constructor and written by `WriteStart` at the first commit line or at `Finish`. `Discard` succeeds only if nothing was written yet. In `RunDone`, a scheduled run that rolled back with the same text as `repeats_.text` and can be discarded only increments `repeats_.count` and stamps `repeats_.last`. Any other outcome of a scheduled run first flushes the pending repeats through `EndRepeats`, which calls `RecordRepeats`. Then the record is finished normally, and if that run was itself a scheduled rollback, it becomes the new first of a possible series. `StartRun` asks for a deferred start only when a series is open. `Stop` must also flush the repeats, after the posted end of the run is processed, so the count is not lost at shutdown.

There are edge cases to watch. A repeated refusal that did reach its commit already has its start block written, so `Discard` returns false and the run is recorded in full, which ends the series. A deferred run that dies before its commit leaves nothing behind, which is acceptable because it changed nothing. A stopped session returns from `RetryLater` before counting anything.

Tests should pin down the following. The back-off sequence runs 1, 2, 5, 10, 15, 15 minutes, and ticks before `nextAttempt_` do nothing. Claim errors do not raise the count, and a commit clears it. The `next` value is emitted with the signal. Identical rollbacks produce one start/end pair plus one repetitions block with the right count and last time. A different error text, or `Stop`, flushes that block.